Rendering voices on the SIMD lane paths is slower than it could be. Each group of voices goes through the filters alone, so the core sits idle while one group's filter recurrence waits on its own latency, a ladder sample being a long chain of dependent operations. Several groups should be able to render together in one call so their work can interleave, with output unchanged.

Today each per-path entry point (renderVoicesSse2, renderVoicesAvx2, renderVoicesAvx512) takes one group: a voices array, a work array and a count. renderVoiceLanes calls it once per group. Within a group, every filter step is a serial dependency chain, so the throughput of the core goes unused. The fix is to hand a kernel a whole frame's groups at once, so steps 2 and 3 can walk up to four groups through the samples side by side. The entry points in this header change to take an array of groups plus a groupCount, and they forward straight to the kernels.

The AVX-512 path has to split the groups first. Groups with more than 8 voices go to the 16-lane kernel and the rest go to AVX2, each width keeping the caller's order. The scalar fallback loops over every group. Scratch input grows to cover four groups, and second shrinks to one frame. Tests should check that output matches the old one-group-per-call result, including mixes of widths, single-voice groups and 64 groups.